The per-field comments on ModalRequest only cover message boxes, the input box, the mail attachment and a dialog's initial path. They say nothing about BrowseFolder, the Open/Save dialogs' filter, or the mail's subject and recipient. Anyone writing a ModalHandler has to guess what each field holds for each kind. Document this fully, including what a zero mail result code means.

Right now each field of ModalRequest has a short trailing comment. caption is "the box's title". text covers the message, the prompt or the mail's attachment. value covers the input box's default or the dialog's initial path. These don't hold for every ModalKind. SendMail also puts the subject in caption and the recipient's address in value. BrowseFolder carries a root and a starting folder, which may be empty. The open and save dialogs put their filter in text. Squeezing all of that into end-of-line comments would be unreadable.

So I'll drop the trailing comments and put one block above the struct that goes kind by kind. For the boxes, caption is the application title and text is the message; I'll note that the general error box's text keeps its full stop. I'll also state on ModalAnswer::code that 0 means the mail was handed over. This changes only comments. Before I commit, I still need to confirm against the code that builds these requests that each field is filled exactly as described.